The settings-file fuzz target still drives the old reader, which applies the 13 lines onto the whole program state and clamps the time-out. The settings now live in a value of their own, and an out-of-range value is refused with its line rather than clamped. The target should exercise that reader. It should check that the port number, the time-out (both lower and upper bound) and the line framing always stay in range, and that folders stay non-empty and end in "/". A file that reads without error should write back and read again to the same settings.

Today the harness decodes the bytes as Windows-1252 and splits them into lines. It initialises a ProgramState for "/opt/mmx/", calls applySettingsLines and then checks a few things. Commport must be within 1 to 10. CommTimeOut must be at least kMinCommTimeOutMs, with no upper check. The four folder strings must be non-empty and end in '/'. settingsFileLines must give kSettingsFileLines lines. It then calls strictInteger and booleanValue on every input line only to probe for crashes. The port and folder fields are leaving ProgramState for a Settings value, so this harness no longer fits the code.

I want it to work on Settings directly. I build the defaults with Settings::defaultsFor(app) and read with parseSettingsLines(lines, defaults, app, &outcome). I don't go through a ProgramState, because the reader no longer needs one and a smaller setup keeps the target focused. The checks move to the new names: Commport within 1..kComPorts, CommTimeOut between the unit's kMinByteTimeOutMs and kMaxByteTimeOutMs, and isLineBaud on the baud. The folder check uses the built-in language, other language, setup and wave folders. The reader now refuses values that don't fit, so the upper time-out bound and the baud are invariants the harness can assert for every input. The strictInteger and booleanValue probes can go with the value_conversion include. The reader runs its own conversions on every line, so they are probably still covered.

The new property is the round trip. settingsLines(read) must still give 13 lines. If the outcome is a failure, the reading stopped partway and the result is a mix of read values and defaults, so I return without comparing. If any written line holds a CR or LF, splitting it again would not give the same lines, so I skip that case too. Otherwise, parsing the written lines against the same defaults and app path must succeed and equal read. That needs Settings to compare with != and FileOutcome to test as a bool, which I still need to confirm in the headers.

The harness should prove that no input crashes the reader, that everything it accepts is within range, and that a cleanly read file is a fixed point of write-then-read. The header comment should say this in place of the old mention of the splash reader.